FlexGrid's public interface has grown a set of members that only the tests call: a plain text setter, a row setter, a background colour reader, a per-cell "shown" colour, a column width reader, a focus check and an accessor for the cell area widget. The application has no use for them, yet they make the class bigger and suggest behaviour the program never relies on. I want FlexGrid to expose only what the application needs. The route editor, section editor and grid tests must keep checking the same things: clicks, colours, widths, tooltips and focus.

Today FlexGrid wraps a QTableWidget and offers several thin accessors. colWidth returns table_->columnWidth, hasCellFocus returns table_->hasFocus, and cellArea returns table_->viewport(). backColor reads the palette's Base colour. shownBackColor returns the item's background if the item has a brush, and otherwise falls back to backColor. setRow forwards to setCurrentCell(row, Col()), and setText writes TextMatrix at the current cell. In the route editor test, these accessors are used to click cells, compare column widths in twips, read tooltips, check focus after Command1_Click and check the yellow, light blue and white painting. I believe none of them is called from application code, but I will search the project for each name before deleting it.

Every one of these accessors except shownBackColor is a thin forward, and the table is already public through table(). So I can delete them and have the tests go through table() themselves. Clicks and mouse moves will target grid->table()->viewport(). Width checks will use table()->columnWidth. Focus checks will use table()->hasFocus(). The tooltip check in turnColumnHint will read the viewport's toolTip. That last change assumes setToolTipText writes its text onto the viewport, so I need to confirm that, because the test would start comparing a different property if it does not.

shownBackColor carries real logic, so it cannot simply be inlined. It has a range check: row from 1 up to but not including Rows(), and col from 0 up to but not including Cols(). It maps grid row N to table row N-1, because the header is grid row 0. It checks whether the item's brush style is NoBrush, and if so falls back to the palette. Copying that into every test would scatter the same logic across files. Keeping it on FlexGrid is exactly what I want to avoid. I will put it in a small shared test header next to GridShowsWhole.h, as a free function taking a const FlexGrid&. The route editor, section editor and grid tests will each include it and pull it in with a using-declaration.

The helper has to reproduce the old behaviour exactly, because several assertions depend on its details. An item with no background brush must report the table palette's Base colour. That is how the cellColours test sees the blue that setBackColor applied. Out-of-range cells must fall back to the palette as well rather than reading a null item. The white checks after a cell is repainted rely on setCellBackColorAt having set an explicit brush, and that path stays the same.

Deleting setRow affects programMovesSendNoSelChange in the grid test, so that call becomes setCurrentCell(1, Col()). The test keeps its meaning: a move made by the program sends no selChange. setText has no test caller I know of, but I will still check for one before removing it. The section editor test's clickCell, width comparisons and colour checks need the same edits as the route editor test. Any other test that uses these names will fail to compile, which makes stragglers easy to find.

No assertion should change what it checks. Clicking a cell should still paint it yellow and open txtshu. The grid widths should still match twipsToPixels of 1232, 500, 1350, 2156 and 1725. The turn column hint should still appear only when the current column is the right one. GridJi should still hold the focus after Command1_Click. If the whole suite passes with the shared colour helper, the trimmed class is enough.